Two output problems need fixing. With a very large pixel spacing, the autocorrelation export and the ACF graph compute lags past the double range and write or plot infinite values instead of stopping with the usual floating-point error. Separately, the smoothed spectrum should be determined only by the spectrum array, reading zero just beyond its end, with no extra bookkeeping of how much the last run cleared.

Today spectrumAt returns WsSpectrum[index] only below s.SpectrumCleared, a count tied to the image row length, and zero above it. That existed because a run left stale entries beyond the row length. The calculation side is now meant to leave every entry past the segment length at zero on each run. A test fills the array with NaN, runs, and expects finite values below 64, zero from 64 to the end, and identical arrays on repeated runs. So the field is probably being dropped from SpectrumState. The smoothing should read the array up to SpectrumArraySize and give zero only past it. The test that cut the array at a row length of 14 goes away, and the N+7 smoothing test now reads WsSpectrum[16] as it stands.

For the ACF, acfLines builds each lag as d * dx with no check, so a huge dx gives infinity. I want one helper, acfLag, that wraps the product in Checked::finite. The export and TForm3::graph should both call it rather than each multiplying by hand. Checked::finite should give the same failure as other overflow cases. A test should pin that dx = 1e308 fails with the invalid floating-point operation message, that 1e300 still prints "8E300\t92" at lag 8, and that dx = 0 still gives "0\t99".